Path buffers for the game-folder search are still passed around as bare char pointers. The 1024-byte size is repeated in doc comments and literals, so a caller could pass a smaller buffer and nothing would stop it. The folder helpers should take the project's shared fixed-size path buffer type instead, so the size is checked at compile time and written in one place.

Right now find_game_dir takes a plain char *out_dir. It builds a GameExeSearch with a literal capacity of 1024, and its comment promises "1024 bytes". Inside the folder code, create_dirs, remove_tree_callback and find_game_exe_callback each declare their own char[1024]. The project already has PathBuffer in roots.h, and default_user_dir is moving to it too. So I'll make find_game_dir take PathBuffer &out_dir and set out_capacity from sizeof out_dir. A reference to the array type keeps the size, where a pointer would lose it. The header then has to include roots.h, and the out_capacity comment should point at sizeof(PathBuffer). The local buffers change to PathBuffer as well. Their sizeof-based calls stay correct.

Every caller of find_game_dir has to pass a real PathBuffer now, so I still need to check them; a smaller array will no longer compile. Behaviour should stay the same: an empty root returns 0, and on a miss out_dir is left untouched. A test should find Game.exe in any letter case up to three levels below the root, and check that out_dir stays unchanged when the file is not found.